ScriptEngine's settings (the prompt characters, the loader-mode command, the load keyword, the selected board and the board map) are public fields, so any host can rewrite them outside applySettings, script commands or the PCI link. They should be readable but changed only through those paths.

Right now ScriptEngine exposes mainPromptChar, loaderPromptChar, loaderModeCommand, loadKeyword, selectedBoard and boardMap as public members with their defaults set inline. applySettings, the _LC, _LF, _LK and _PC handlers, runLoaderMode, runLoad and linkFailed all read or write them directly. So do the tests and the form code. Nothing stops a caller from changing a prompt in the middle of a run.

I'll move the fields into the private state block with a trailing underscore and keep the same defaults. The four text settings get const getters only, because applySettings and script commands are their only writers. selectedBoard and boardMap also need setters, since the PCI side probably assigns them, and I'll add a mapBoard helper for single entries. Every read site in the engine has to switch to the underscored names. Callers elsewhere still need a look. Tests (the form-settings test and the script-command and script-format tests) switch to the getter calls, and their expected values stay the same.